Opening a Lenex file that holds only record lists or time standards just shows the generic "no competitions" warning. That makes a valid file look empty or broken. The viewer should say what the file does contain, such as how many record lists and time standards it has.

Right now TfrmView::OpenFile checks FDocument.hasCompetitions(). If there are none, it clears the document and shows languageText('V', 4), a fixed text that cannot describe the file's contents. Once the Lenex 3 converter keeps record lists and time standards as RECORDLISTS items, I can count them and build a text that is more useful. I use swim::contentsText for this instead of formatting the message here, because the load-check path and the CLI info and open commands need the same wording.

Order is the main detail. The text has to be built from FDocument before FDocument.clear(), otherwise the collection is gone and the counts are lost. So I read it into a QString first, then clear, then warn. contentsText returns an empty string when competitions exist or there is no root. That case cannot happen in this branch apart from a missing root, so it probably still needs a look. A test should open a file with only record lists and only time standards and check the counts in the message.